On a large or deeply nested folder, especially with a recursive run, the command-line tool sits silent while it lists the files, before it prints anything. That looks like a hang. Users should see that the tool is listing files, as it already shows other phases such as waiting for the lock.

Today settingsFor builds a FolderListing from call.folder, call.recursive and the file pattern for every operation except restore. It does this before main prints the task description or starts the operation. The ConsoleReporter exists by then, but nothing reports through it until later phases like waitingForLock or backup. So the listing, probably the slowest step on big trees, gives no feedback at all. I want a listing phase in BatchReporter::Phase. ConsoleReporter should show an indeterminate line for it, and BatchJob should set its bar to zero with a label, so the switch there still covers every phase.

I'll pass the console into settingsFor and report the phase just before the listing is built. I'll do it inside the non-restore branch, because a restore takes its files from the archive and should not claim to be listing. The counts are zero because the total is unknown until the listing is done. Tests should check that restore never reports this phase. The restoreSettings helper is copied in several test files, and I want to move it into the shared fixture.